Some code still depends on named constants, probably from a shared header, for hydride locant kinds and the cation-centre sentinel. That dependency should go, with no change in naming behaviour, so every generated name stays exactly as it is now.

In OrderHydrideEnds, when both ends of a multi-centre hydride match, the code sets h.LocantKind to one of three named values. Disiloxane and disilathiane get group::kLocantsOneThree. Disilazane and trisilane get group::kLocantsMarkAtoms, and their marker-element atoms are relabelled to the element of AuxAtom1. Every other code gets group::kLocantsFirstAtomOrTwo. To remove the dependency, I write the byte values directly: 0xFE, 0xFD and 0xFF. In another file, the cation-centre sentinel becomes 0xFF in the same way.

The risk is a silent mismatch. Before switching, I check that these three constants really are 0xFE, 0xFD and 0xFF. I also need to look at the code that reads LocantKind, since it probably still compares against the named values and must agree with the new literals. I could keep the constants in a local header, but that keeps the dependency I want gone. Tests should check that names for disiloxane, disilathiane, disilazane, trisilane and one other symmetric hydride come out unchanged.